Path results, sunspot and exact-number helpers sit under cli/ and are typed as TCliResults, even though the model-side path and year code needs them without any command-line concerns. Move this shared code out of cli/ so non-CLI code can reuse it without pulling in the CLI.

This file resolves the input texts and, through TakeRunInputs, copies the model's ends, sunspot number and flux into a TCliResults. That struct is declared in CliReport.h beside WriteReport, and the helpers it uses, ExactNumberText.h and Sunspot.h, live under cli/. Nothing in them depends on command-line options. Keeping them there ties every consumer, including the year table and batch code, to the CLI layer. I am moving the struct into operating/PathResults.h as TPathResults, ExactNumberText into base/, and Sunspot and Maidenhead into operating/. Only the location and the name change; the struct's fields stay as they are.

Here that means switching two includes and the TakeRunInputs signature, and matching its declaration in the header. The batch, main, report and year files get the same rename. WriteYearReport leaves YearTable.h, which now includes PathResults.h and no longer needs ostream or the CLI headers. The tests keep their assertions under renamed suites. Running the existing Sunspot and ExactNumberText tests should be enough to confirm nothing changed in behaviour.